When a panel is aligned to the bottom of its parent first and only then given a height, it ends up outside the parent's client area, and an alClient sibling still fills the whole space below the top bar. Setting a size after choosing an alignment should re-lay-out the parent, so that the bar sits at the bottom and the client area shrinks to fit.

Today TControl::SetBounds stores the new size, fires Changed and calls Resize on itself, but it does nothing to the parent. The parent's Realign runs only when the parent itself resizes, through TWinControl::Resize. So a bottom-aligned child that gets its height after SetAlign keeps its stale position, and the alClient sibling is never shrunk. The fix is for SetBounds to ask the parent to Realign whenever the control has a parent and an alignment other than alNone. The catch is that Realign places each child through SetBounds, which would call Realign again and recurse.

I can see two ways to stop that: add a flag in TWinControl that Realign sets and clears, or pass a "from layout" argument down through SetBounds. The flag is less intrusive. SetBounds checks it before realigning, and Realign returns early if it is already set. The test extends the existing client-area case. It adds a bottom panel to the 250×200 parent, aligns it first, then sets a height of 44. The bar should sit at {0,156,250,200} and the client area should become {0,30,250,156}.